In star-chart mode, star discs grow with the magnification label, which works at narrow fields. At wide fields, though, the label climbs well past 100: about 291 at the widest field, and higher near a field scale of 1. Those numbers mean no magnification at all, yet the discs balloon to hundreds of pixels wide. Chart discs should never grow beyond their size at the narrowest field.

Right now DrawStar scales a chart disc's extents by max(1.0, magnificationLabel / kChartLabelPerFactor). That only sets a floor. The label is largest in meaning at the narrowest field, where it reads 100 at a field scale of 0.01. Wider fields push it higher, up to its printable limit near a field scale of 1, and the factor follows it. So a wide view produces huge discs. The fix is to give the factor a ceiling equal to the narrowest field's factor. I'll get that from MagnificationLabel(kMinimumFieldScale) divided by kChartLabelPerFactor rather than hard-coding 2.5, so the ceiling stays correct if the label formula or minimum scale changes. That needs view_operations.h included here. I'll compute it once as a static inside a small helper and apply std::clamp between 1.0 and that value. I won't change MagnificationLabel itself, because the label is also what the user sees, and only its use as a size factor is wrong here.

Labels between 40 and 100 still grow the discs as before, and labels below 40 still give 1. A test should draw a class-0 chart star at kMinimumFieldScale, kMaximumFieldScale, 1.0 and 1.001, and expect the same lit width at each, 20 pixels.